Splitting an exhausted resolve phase costs more than it needs to. Each phase carries a heap-allocated list of touched scope indices, even though that list is only ever every scope (for a first phase) or the one split scope (for a phase made by a split). Splitting also copies the scope list twice, although the solver throws the exhausted phase away right after splitting it. Both of these happen on the hot path of the solver's search. I want splitting to allocate and copy less without changing the solver's behaviour.

Today `ResolvePhase` stores `touched_` as a `std::vector<uint32_t>`. `create` pushes every slot into it, and `split` builds `{k}` for each half. `PhaseSolve`'s constructor only iterates the vector, calling `touch` and `clear_done` on each index. The public accessor `touched_scopes()` exposes the vector. `split()` is const. It copies `scopes_` into both `first` and `second`, and both halves copy `context_` and `hints_`. In `Solver::solve` the exhausted phase is split and then overwritten right away, so those copies, the refcount churn and the two small vectors are pure overhead.

Every touched set I can produce is a contiguous range: [0, n) from `create` and [k, k+1) from `split`. So I replace the vector with a small `Touched {from, to}` half-open range passed by value, and `PhaseSolve` loops from `from` to `to`. For `create` that is [0, scopes.size()), and for an empty request list that is empty, which matches the empty vector it has now. I also make `split` rvalue-qualified, `split() &&`. The second half then moves `scopes_`, `context_` and `hints_` out of the phase instead of copying them. The order matters. `first` must be copied from `scopes_` and have `set(k, ...)` applied before I move `scopes_` into `second`. Once `first` owns its own version of the split scope's slot, the moved list's slot belongs to `second` alone. I keep a general vector-free range rather than a single optional index, because `create` needs all scopes marked. A plain index would also lose the "none" case the header comment describes.

The only caller I know of is in `Solver::solve`. It has to become `std::move(phase).split()`, and it is safe there because `phase` is reassigned from `first` straight after. `touched_scopes()` goes away. Any other users of it still need a look, and they probably only existed for tests or debugging. The header comment on `split` should say that it consumes the phase.

Tests should pin a few things. Splitting gives the same two halves as before: identical scope lists apart from index k, both with `settled_` set to k. The original scope list is not modified through shared chunks. A freshly created phase still solves every scope. An empty request list still works. A full solve that needs several splits should give the same resolution and failure reasons as it does today.